Reading the cache file can hand back an out-of-date copy. When another process, or anything else, saves or replaces the file, the next read in this process sometimes still returns the values it last saw instead of what is on disk. A later save from this process can then write that stale copy over the other one's work. Every read should notice a change to the file, a replacement, or a moved data folder right away. The one exception is while this process is itself still writing the file.

Today `readCacheFile` keeps a `CacheCopy` holding the path, a `FileStamp` and the values. If this process is writing on a worker and the path matches, it returns the copy. Otherwise it first asks a `platform::FolderWatch` on the file's folder, computed and cached by `folderOf`, whether anything happened there since the last call. If the folder is quiet, the stamp is valid and the path is unchanged, it returns the copy without looking at the file. Only otherwise does it lstat and compare device, inode, size and the two times.

The weak spot is that shortcut. The read trusts the watch to have already reported a change. Watch events probably arrive asynchronously, so a save that lands just before a read can still look "unchanged" and the stale copy wins. A single lstat per call is cheap, and the stamp comparison already covers replacement, in-place change and a moved data folder. So I would rather drop the watch entirely than try to make it tighter, for example by flushing events or adding a second check. That leaves one source of truth.

Removing it means dropping the `folder`, `watchedPath` and `watchedFolder` members, `folderOf`, and the FolderWatch include. The comment above `CacheCopy` needs rewording to say every call does the lstat. The early return while `copy.writing` stays as it is. A test should write a different cache file behind the process's back and then read immediately, with no event processing in between, and expect the new values. It should also check that a following save keeps the other writer's data rather than the old copy.